When a save must rewrite a file in place (for example because a second hard link shares it) and the save is refused partway, such as at the file size limit, the file does not come back as it was: its size and times have already changed. The editor then takes this for another program's change. It asks about reloading when focus returns, and it questions the next save. A crash at the wrong moment can also leave the file altered before any copy of the old text exists. Copies that a crash does leave are never shown to the user. A failed save should leave the file exactly as it was, times included. Opening a file should say when earlier saves were interrupted and offer to open the kept old text.

Today `open` reserves room for the new size first and only then writes the backup copy. Reserving already changes the file: its size, and with it the modification time. So if the copy cannot be made, or a later write is refused, the rollback puts the bytes back but not the times. `Document` then sees a disk version it did not write. A crash between reserving and finishing the copy is worse: the file is already changed and nothing holds the old bytes.

I will swap the order, so the copy comes first and is flushed before anything of the file changes. I will also record `st_atim` and `st_mtim` at open, and a private `restoreSizeAndTimes` will cut the file back and reapply those times. An `m_touched` flag tracks whether any byte may have been written. Reading the old bytes for the copy should not bump the access time either, so I open with `O_NOATIME`. That flag fails with `EPERM` on files the user does not own, so I retry without it. Putting the times back may also be refused. For that reason I expose `oldVersion` and `restoredVersion` as `FileIdentity` values rather than promise an unchanged stamp. The save path can then adopt `restoredVersion` as `m_diskVersion` and `m_seenDiskVersion`, but only when `oldVersion` matched what it last read. The restored version is empty when the old bytes could not be put back, and the caller must keep treating that file as changed.

Leftover copies need to be found, so I add a static `backupsOf`. It canonicalises the path, then looks beside the file and in the cache folder under the numbered names. It counts only regular files, using `lstat`, so a symlink is not reported as a copy. `MainWindow` calls it once per open, queued so the caller can place the view first. If copies exist, it warns and offers to open them as ordinary files. A copy left by a crash must never be replaced or removed by a later save, and I will say so in the class comment.

The tests should cover two things. First, a refused in-place save under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, leaves the size and both times equal. Afterwards the focus coming back asks nothing, the edits stay, and the next save raises no on-disk-change question. Second, opening a file that has interrupted-save copies, one or several, raises the warning and opens them when the user answers yes.